Computing the tab strip layout in TraditionalTabBar::stripLayout does more work than it needs to. Each child's least width is measured twice: once to record the item and again to advance the position. Callbacks also go through a type-erased wrapper, and the items vector grows without reserving. This layout runs often. The result should stay the same but cost less to compute.

Right now eachChild walks a box's visible children. For each one it calls place(child, x), then advances x by least(child) plus the box spacing. The item callback calls least(widget) again to get the item's end, so every tab measures its least width twice. The place callback is also a std::function, which means type erasure and possibly a heap allocation for the lambdas handed to it. layout.items is built with repeated push_back and no reserve. None of this changes the result, but it is wasted work on a path that probably runs on every measure.

My plan is to compute the width once per child and pass it to place as a third argument. Item then uses that width and no longer needs least. eachChild takes place as a generic auto&& instead of std::function. That is cheaper than keeping the alias and caching widths in a side map. Item still takes the widget parameter even though it no longer uses it, so it fits the same callback shape.

I reserve m_tabs.size() plus m_pinnedTabs.size() plus 1 items. The extra one covers the separator. The reserve only sets capacity, so it is harmless if the real count differs, for example when some children are hidden.

A test should check that the item ranges and the spacing between them stay identical. The cases to cover are pinned tabs, the separator, hidden children, and empty groups.